The certificate store header still declares its two classes the old way. CertStoreCertificate and CertStore each carry hand-written constructors and a clear() declaration. Their JSON conversion is exposed as free to_json/from_json functions. The neighbouring configuration classes (Group, Keltohub, the certificate descriptors) have moved to a shared base that works from a per-class field table. The store should follow the same pattern so every configuration object behaves alike. Its documented reading rules must not be lost, so the header comments should state them for callers: which errors raise, which values get dropped, and what deserialize returns.

Right now CertStoreCertificate and CertStore derive from ConfigurationObjectBase. Each declares a defaulted constructor, a virtual destructor and its own clear(). CertStore has a comment saying clear() empties id, certificates and pairs, and deserialize() is documented as clearing and then reading. JSON conversion goes through free functions: to_json for both classes and from_json for CertStore only. The sibling headers now derive from a templated ConfigurationObject<T> and expose a static fields() returning a FieldTable<T>. In Group's case the header comments describe clear() and serialize(), which the class no longer declares. The store header is probably one of the last holdouts.

I'll switch both classes to ConfigurationObject<Self>, include ConfigurationObject.h in place of the base header, and declare a static fields() on each. The constructors, destructors, clear() declarations and free conversion functions all go. I keep deserialize(const char*) on CertStore because its contract is specific to the store. It returns false for null, empty, non-JSON or too deeply nested text and leaves the store empty in that case. It returns true even when "certificates" or "kvp" got dropped. The knowledge that lived in the removed comments moves into the class comments. An element's reader raises the JSON library's error when the element is not an object or lacks "id" or "certificatePem". The privateKeyPem and tags texts default to empty. A "certificates" value that is not an array, or that holds an unreadable element, is dropped whole. "kvp" is read leniently. Group chose static readJson/writeJson overrides, but plain field tables should be enough here as long as those table entries express these rules. The source file still needs checking for that.

The implementation file has to define both field tables with the right required and optional semantics. The deserialize() definition may also need to follow the new base. Tests should cover each of these: an element missing "id" or "certificatePem", a non-array "certificates", one bad element dropping the whole list, a malformed "kvp", deeply nested input returning false with an empty store, and a round trip through serialization.